Printing a statement from the desktop currently stops short of showing the report the way a user sees it before printing. Choosing a statement such as Výkaz 10 from the menu should open a print preview of the filled-in report, with the option to go on to the print dialog. The preview, its last page and the print dialog should also be captured in the documentation screenshots, in place of the old statement-rows screenshot.

Today the desktop test triggers itemVykaz10 and uses ModalDriver to answer the dialogs it knows, escaping one and confirming "INFORMACE" with Return, then waits up to 30000 ms for the driver to finish and the program to go idle. Once the statement hands its data over to the print manager, a modal window titled "Prohlížení sestavy před tiskem" will appear. Nothing in the test answers it, so it would block and the wait would time out. I add an Always rule that closes it with Escape. That keeps the test about writing the XML and not about printing, and it is lighter than walking through the preview.

The hand-over runs through PrintManagerArguments, and ParseReportHandOver reads it back. A unit test should confirm the round trip works for paths with spaces, quoted captions, parameters that begin with a slash, and the error cases. In the screenshot run, the expected list drops "statement-rows.png" and gains "statement-preview.png", "statement-preview-last-page.png" and "print-dialog.png". The screenshot script probably needs matching steps to produce these files, and I still need to check that.